The main window class has grown into a catch-all. It owns every widget of the filter bar, the folder browser and the information panel. It holds a plain Project directly, and it carries the restore logic itself. The result is that the header lists dozens of raw widget pointers and private helpers that belong to separate pieces. Opening a new project also has no single clear path that swaps the tables under the views without leaving them pointing at tables that are gone. I want the window to hold these parts as self-contained pieces and to delegate restoring, so it is easier to read and change.

Today MainWindow declares every child widget of three distinct areas as its own members. For the filter bar these are filterText_, filterField_, filterStatus_ and unbalancedOnlyBox_. The folder browser has folderChain_, parentFolderIcon_, folderList_ and folderModel_. The information panel has infoStack_, its three pages, the length and block labels, lendEdit_, lendStepper_, lendButton_, hintMemo_ and the tutorial and community links. The behaviour of these areas sits in the window too. showFolder, showChosenFolder, showParentFolder, openFolderItem, buildFolderPage and filterBarKeyPressed are all private members. showStringInfo writes straight into the labels and stepper, and layoutClient positions the folder chain, icon and list by hand.

I want to pull these out into FilterBar, FolderPage and InfoPanel. The window then keeps one pointer to each, forward-declared in the header. The folder-browsing helpers and the filter-bar key handling leave MainWindow with them. The build code for the folder page and the info panel moves into those classes. Layout becomes a call like folderPage_->layoutFor(dw, dh - bar), plus a single setGeometry on the info panel. The lend button's wiring becomes a lendRequested signal. lendBytes asks the panel for lendAmount() and lendCaption() instead of reading the stepper and button text. The small widget helpers such as named, label and linkLabel are probably needed by the new classes as well, so they go into a shared helper header rather than staying in an anonymous namespace. I keep linkFrame_ and its links in the window, since they are not part of the info panel's stack.

The project member changes from Project to WorkbenchProject. TableHistory is then built from the project itself rather than from project_.tables(). I could keep Project and bolt on more state, but the tables and their undo history belong with the project object. adoptProject(varnelle::Project&&) makes that explicit: the new project's tables become the ones shown, and the old history goes away with the old project. The ordering matters there. clearTables runs first. Then the filter models' row tests are switched off, because they read the tables that are about to be destroyed. The ASCII model's resetAround nests the Unicode model's, which nests the font model's, so all three views are in reset while project_.adopt moves the new project in. Only after that do the models get showTable with the new tables and code page. The session error flag is reset as well.

Restoring moves out too. The window no longer has a private restore(bool) doing the work. restoreWorkingCopy and restoreOriginalProgram stay as slots. They emit a new restoreRequested(bool original) signal for a project controller to handle, and the header comment describes that signal as restoring the working copy to before the last run, or to the untouched program. Something has to connect that signal, and I still need to check where that wiring will live.

For edge cases, the folder page is now a FolderPage rather than a QWidget. The loop that adds the pages to the stack needs an explicit QWidget* element type, because the braced list no longer deduces a single type. The lend button must stay disabled while editing is locked, so showStringInfo passes editingLocked_ into the panel. The lend edit's validator and the stepper syncing that the window used to set up have to be reproduced inside InfoPanel.

Tests should check a few things. Selecting an ASCII row fills the panel's lengths, block and colour as before. Lending applies the panel's amount under the panel's caption. Adopting a project leaves the views showing the new, empty tables with no stale filter test. Both restore commands emit restoreRequested with the right flag.